When a restore from the backup bin fails, the user only learns that some restores failed. They don't learn which backups failed or why. Each failure should come back with the backup's name and a short, readable reason, such as a missing folder, something other than a file in the way, or a full disk, so the command line and log can report it. Emptying the bin should also clear away half-written files left behind by writers that died.

Right now `CBackupBin::RestoreChecked` asks the store to restore each ticked row, and the store answers with a bare bool. On false, the row stays ticked and `nFailed` goes up, but the cause is lost at the interface. The store's restore on disk has several separate ways to refuse: the folder is missing or reached through a link, a non-file is in the way, the file in the way isn't the user's to write, owner or ACL can't be kept, or a write error occurs. Each of those needs a different reaction from the user. So I'm turning the return of `RestoreBackup` into a result enum where only the OK value removes the backup. I'm keeping the row-staying-ticked behaviour exactly as it is and recording each failure as a pair of file name and reason in the outcome. A free function maps each value to a short phrase. It returns a generic "failed" after the switch as a fallback in case an out-of-range value ever shows up.

`Empty` first calls the store's new `RemoveLeftovers` so stale temporary copies don't linger once the bin claims to be empty. Every implementer has to follow the new interface, including the test fake, which now maps success or failure onto the enum and counts sweeps. Tests should check that a failed restore leaves the row ticked, raises `nFailed`, and records exactly that file with its reason. They should also check that `Empty` sweeps once before deleting.